The window tests cost more than they should. Several data-driven tests build a whole window once per row only to check variations of the same thing. Some checks appear in more than one test, and the shared fixtures carry helpers that only one test uses. I want a leaner suite that still pins down the same behaviour, so that it runs faster and is easier to read. It should also cover two things it misses today: how a screen reader hears times that need "minute" or "second" in the singular, and what the reading-rate caption is called before any result exists.

Each `WindowFixture` builds a full main window. Three tests multiply that work. `everyMenuOpensFromTheKeyboard` runs three rows (Alt+F, Alt+V, F10), and `escBehindTypedKeysEndsAtOnce` runs three rows (Esc, Exit, window closed). `keysBeyondTheTable` finishes by ending the program three ways, which repeats what the Esc test already checks. The fixtures also carry `hold` and `checked`, and each has only one caller. The greeting test checks the Ctrl+O and Ctrl+P shortcuts and counts `progressShown` through the fake services.

For the exit paths I can use the fake exit, which returns instead of ending anything. That lets one `escBehindTypedKeysEndsAtOnce` run send Esc, trigger `mnuEnd` and close the window inside the same `duringTheRate` wait, then expect `exits` to be 3. There is one catch: `saidAtExit` only holds what was said at the last exit. The no-notice check and the final "wait" entry therefore speak for the last of the three, so the test comment should say so. Once this covers all three paths, I can drop the tail of `keysBeyondTheTable` that ends the program.

For the menus I fold a single case into `startsWithTheGreetingAndTheMenus`, which already opens a drill. Alt+V opens `mnuVoice`, J is typed, and Esc closes the popup. The existing `seen()` comparison then proves the drill did not step. I now send J to the main window, not to the popup's handle, so the test states something slightly stronger: while a menu is open, a key the window receives belongs to the menu. I am giving up the Alt+F and F10 rows, and I accept that, because they exercise the menu bar's own handling rather than ours. The shortcut checks and the progress counter go as well. `showProgress` becomes a no-op in the fake, with a note that the real-program test opens it.

The one-caller helpers move into their tests. The auto-repeat press becomes a `QKeyEvent` sent directly with autoRepeat set. The voice-and-pace test gets a local lambda over all six actions that joins the checked names into one string. `keysTypedDuringTheRateRunAfterIt` gets a `state` lambda that folds `seen()`, the speech volume and `readPaths` into one comparable string. In the screen-reader test, `heard` narrows to `named`, because only the Description loop uses another kind of text, and that loop can call `part` itself.

The screen-reader test needs real additions. Before the run ends it should check that `lblSeiseki` is named "Reading rate". I will move the fake clock forward 68 seconds before "FJD", so the end comes 70 seconds after the first line. That should give the caption 1' 10" and the name "Time taken: 1 minute 10 seconds", which exercises the singular minute. The rate then reads "2 words per minute" and "2 words/min". After the reset, another 659 seconds and "FF" should produce "11 minutes 1 second", which exercises the singular second. I still need to check that the code producing the time wording handles singular forms. If it does not, that has to change along with the test.

Other files get tidied in the same spirit. The layout test keeps only the rows where captions shrink and asserts a scale below 1.0, leaving the design-size case to the window test. `FakeDrill::open` becomes one function with optional lines. The translations helper becomes a lambda. `numberedLines` takes a dot count, so the long-line reader row no longer builds its bytes by hand. The box test sets its font through `proportionalFont`.